A task posted from a background thread is not run until the next regular update, so results from worker threads show up a tick late even when the UI is idle. A post should ask the running loop for an update straight away, and many posts before that update should ask only once. Clearing a timer rebuilds the timer list, which is costly when callbacks clear timers often. Clearing should be cheap, and the remaining timers should keep firing in creation order. The per-frame path also allocates on every frame where it could reuse storage.

Today `post` only appends the task to `posted_tasks_` under `posted_mutex_`. Nothing tells the run loop that work is waiting, so the task sits there until the next frame tick. `clear_timer` calls `erase_if` over `timers_`, which shifts every later timer on each clear, and the const `timers()` hands back that vector directly. Each update also builds a fresh list of due callbacks and a fresh taken list of posted tasks. The paint walk builds its stacks anew each frame. `apply_animations` builds an `id + ":" + property` string four times per widget, even when no animation runs.

For the wake, App should not know about window handles. So I give it a wake callable that the Engine installs for the length of a run. The Engine's callable tries each window in turn until one accepts a frame request. In the `CloseWindows` guard the Engine clears it before shutdown. An atomic `wake_requested_` makes only the first post since the last update call the wake; later posts see the flag already set. A separate `wake_mutex_` guards the callable and its call, because the Engine may replace it while another thread posts. Setting the wake also resets the flag, since anything posted earlier is taken at the run's first update. The update itself has to reset the flag when it begins, and I still need to check that part. `posted_tasks_waiting` exposes the flag for tests. The extra lists `posted_spare_` and `due_spare_`, and a `TreeWalkRoom` for painting, keep their capacity from frame to frame.

For timers I flag a cleared entry and drop its callback at once, so captured state is released just as a removal would release it. Ids grow with creation and the list keeps creation order, so `lower_bound` finds the entry. An unknown id or a second clear of the same timer returns without effect. Cleared entries are compacted at the next update, when they pass half the list, or when `timers()` is asked. That means `timers()` can no longer be const. The `Timer` struct needs a `cleared` field, and the firing loop must skip flagged entries.

Tests should pin clears made inside callbacks in every direction: a later due timer, an earlier one, the timer itself, a fired one-shot together with a timer not yet due, all timers, and a double clear with an unknown id. The due set of an update stays fixed, and the next update sees exactly the timers left, in creation order. For posting, tests should show that several posts between two updates call the wake once and that the waiting flag clears when an update runs.